The comments at the top of the test files and above each test run to two, three or four lines and often restate what the test name and body already say. Each should be one short line that says what the test covers, so the suites are quicker to scan.

In this file, the header comment over the single-instance guard tests spends two lines listing names, the lock, the request to come to the front, and real processes. The comment above AStartBringsTheBoxTheWindowOrItsModalDialogToTheFront uses three lines for the box shown during start-up, the window that gets registered later, and its modal dialog. The other suites (install, main window, options) have the same long comments. I am shortening each to one line and keeping only what the test name does not already say: a second start ends, a renamed copy runs beside the first, and which thing is brought to the front at which stage.

Only comments change, so there is no behaviour to test. The assertions must stay exactly as they are. Every shortened comment still has to be true of its test. For example, "a second start ends" has to fit what OnlyTheFirstOfOneNameRuns checks, so I should read that test before settling the wording.